When `status --watch` runs, samples drift further apart than the intended 300 ms, because each sample's time on the bus (three reads and their reply waits) adds to the pause. Samples should start every 300 ms however long each one takes, so the rate holds on a slow line. A test should check the period measured on the bus.

Right now the watch loop in RunStatus takes a sample, prints it, and then calls bus.Pause(kStatusPollMs). The real period is therefore the sample time plus the poll interval, and it stretches with the line speed and with the device's reply time. My fix is to keep a steady_clock time point for when the current sample starts. After each sample I move it forward one period and sleep_until that point. Shortening the pause by the elapsed time would be the obvious alternative. It needs the same bookkeeping, though, and still drifts because rounding errors add up. One edge case matters: a sample can overrun when a device stays silent and its retries run. In that case adding a single period would land in the past, and the next samples would fire back to back in a burst. So I skip ahead to the next whole 300 ms step after now.

For the test in the CLI bus suite, I read eight samples and then send SIGINT, expecting exit 0. From the logged requests I take the timestamps of the ReadInput requests for Reg::MotorStatus. I average the seven periods between the first and the eighth and expect 300 ms within 20 ms. Averaging keeps one late tick on a loaded machine from failing the test.